A demo run writes down each save and delete it makes as a step with the action, a description, whether it was accepted, and any message or notices. It does not say which bill the step was about. When a save gives a new bill its number, or when several bills of one kind are saved and deleted one after another, a reader of the recorded steps cannot tell which bill each step touched. Each save and delete step should carry the number of its bill. For an accepted save this is the number the bill was stored under.

Today `RecordOutcome` builds its JSON step from the action, the `what` text, the accepted flag, the message and the notices, and nothing more. `Save` passes `BillFromJson(bill)` straight into `SaveBill` and then drops the input. `Delete` takes the key as a string but does not pass it on. So the bill number is known at the call site and lost before the step is written. I will give `RecordOutcome` one more parameter, the bill number as a string. The step gets a "bill" field only when that string is non-empty. That keeps steps with no bill number as they are now.

`Delete` is simple: the key it was given is the bill. `Save` needs more care. A new bill may get its number while it is saved, so the number in the input is not always the stored one. When the save is accepted I read the number back from the object with `HeldKey`. When it is refused, nothing was stored, so I fall back to `BillKey(object, input)`, the number the input named. For that I keep the `BillInput` in a local instead of building it inline. The key comes back as a `Variant`, so I turn it into a string with `CStr` and `Trim` it, because key values may carry padding. That needs the Convert and Text headers. A refused new bill may have no number at all. Then the string is empty and no "bill" field is written, which is the right result.

A test should check three things. An accepted save of a bill that was numbered on save records the stored number. A refused save records the number it was given. A delete records its key.